Reading the subtitle tracks embedded in a recording can hang indefinitely, for example on a pipe that never ends or a read that never returns, and the user has no way to stop it. The read should give up after a reasonable time and should be stoppable promptly from another thread, such as when the user cancels.

Right now ReadEmbeddedSubtitleTracks takes only the path, the output tracks and the error string. It reads the whole file without decoding sound or pictures and returns false only when GStreamer cannot read the file. Nothing bounds how long that takes. A stream that never reaches its end, or a read blocked inside GStreamer, leaves the caller stuck with no exit. I'm adding an optional const std::atomic<bool>* cancelled that defaults to nullptr, so existing callers still compile unchanged, plus a five-minute ceiling. Either one ends the call with false and a reason in Japanese and English.

A flag the caller polls beats a callback here. It can be set from any thread without locking, and the reader can check it every tenth of a second. A blocked read can't be interrupted from inside, so the implementation, which still needs a look, probably runs the pipeline on a thread of its own. On cancel or timeout it abandons that thread and returns instead of joining it. Tests should pin three things: setting the flag returns false within about a tenth of a second even on a source that never ends, a normal file still yields its tracks, and a file without subtitles still gives an empty list.